The Tape and Freeze processors take their control value (tape depth, freeze block length) as an extra argument on every `process` and `step` call. Callers have to thread that value through each span or sample, even though it only changes occasionally, and the two entry points can drift apart. I want the control value to be configured on the processor and then kept, so that `process` and `step` take only the audio and position data. The SIMD-versus-plain equivalence tests must keep proving bit-exact output under the new calling style.

Today `drv::Tape::process` and `step` both take `depth` as a trailing argument, and `drv::Freeze` takes `blockFor (n)` the same way. The kernel tests run a SIMD tape on 300-sample spans and a baseline tape sample by sample with the same depth, and ASSERT_EQ each output sample. The freeze test calls `blocks.process` once per block, checks `lastSixteenth`, `lastGridCell` and `lines.index()` against `plain`, and steps `plain` per sample with the block value for that block. Passing a parameter on every call mixes control state with the per-sample path, which is why I am moving it onto the object through a setter, `set`.

Since the processors now keep the value as state, the tests must call `set` at the matching points. For tape, depth is constant, so I call `spans.set (depth)` and `plain.set (depth)` once right after `prepare`. For freeze, the block value changes with `n`, so `blocks.set (blockFor (n))` has to come before each `blocks.process`, and `plain.set (blockFor (n))` before each `plain.step`. Setting per sample on `plain` is redundant but harmless, provided `set` is idempotent and does not reset any phase or counters. I still need to check that in Freeze, because a reset there would break equivalence with the block path. That is also why I keep the call just before processing and not somewhere earlier.

The assertions stay as they are. Bit-exact samples, the `sounding` count, and the frozen/iced counters must all still hold. Any other callers of the old signatures, such as the plugin processor, will need the same update.